The share service still reaches the platform over the generic string-keyed method channel. It uses the "openShareFile" call for files the OS opens while the app runs and the "pendingFile" invocation for a file opened at launch. Other services (reminders, document reading) now go through typed native features, so this one is the odd one out. It should work the same way: files opened while running go to the registered open-file handler once the service is initialised, and a launch-time file can still be taken once, with empty or failing answers treated as no file.

Today `ShareService::init` installs a handler on `MethodChannel(Channel)` that forwards "openShareFile" string arguments to the stored `openFileHandler()`. `takePendingFile` invokes "pendingFile" and turns a non-empty string reply into a path, with `.onFailed` mapping any failure to nullopt. Notifications and document import are moving to `NativeFeatures` with typed interfaces and fakes, so this file should stop depending on `method_channel.h` too.

I'll switch the include to `platform/native_features.h` and `platform/opened_files.h`. Pending files come from `NativeFeatures::openedFiles().takePendingFile()`. I'll treat an empty string as no file, and wrap the call in try/catch, returning a ready future with nullopt on an exception. That follows the same catch-and-default pattern as the reminders code, which probably throws when no platform side is registered. Incoming opens are pushed rather than pulled, so the native side needs something to call. I'll add `receiveOpenedFile(path)`, which returns false until `init` has run and true afterwards, calling the handler only if one is set. `init` just sets a static `listening()` flag. The false return lets the platform code keep the path as pending if the service is not listening yet. Whoever currently delivers "openShareFile", and the header declaring the new function, still need a look.

Tests should check several cases. `receiveOpenedFile` returns false before `init` and true after it, whether or not a handler is set. A pending empty string yields nullopt. An opened-files implementation that is absent or throws yields nullopt rather than an exception.